If a table's primary key moves to other columns between a change run and its undo, the undo looks rows up by the new key. The journal's recorded keys then point at the wrong rows and give them other rows' old values. The undo should refuse in that case, write nothing, and leave the run undoable.

During the FindRows step, undo currently reads the table's current row key with Oracle::ReadRowKey. It only checks that each journal row's key has as many values as the key has conditions. That count check cannot catch a key that has moved to different columns of the same arity. In the test I plan, id and code are swapped. Each recorded key value would then match the other row, and the undo would silently write the wrong old values back.

The journal is already going to record the key's column names per run as keyNames. Here I compare those with key.names and throw a RuntimeError if they differ. The message says the rows "cannot be found again". Runs from an earlier journal layout have no recorded names, so an empty keyNames skips the check rather than blocking their undo. The test should pin down several things: the undo ends Failed with one report containing that phrase, both values are unchanged, and the run is neither marked undone nor lost from LastUndoable.